The GUI's iPhone capture errors speak of "the iPhone's USB driver" and "Apple USB driver", and say Apple's service cannot reach it. On Linux there is no Apple driver at all, only USB access granted by setup, so these messages mislead. Users should instead be told that the kernel driver was replaced, or that USB access for screen capture is missing, with the fix pointing to "corvane setup".

Today runIosCapture returns one of two errors of its own, and otherwise whatever runIos returned. If foreignAppleDrivers is not empty, it says "the iPhone's USB driver was replaced by another program (…): repair it". If the capture fails with "did not answer" while appleDriverState is "missing", it says the iPhone has no Apple USB driver and that Apple's service cannot reach it. The repair log lines in RepairAppleDrivers and RestoreAppleDriver use the same wording: "restoring Apple's driver" and "restoring it". Yet the Linux log itself says Apple's drivers are not needed, so the user is pointed at something that does not exist there.

I'm only changing wording, not the conditions that trigger each message. The foreign-driver case names the kernel driver and tells the user to "repair its USB access". The missing case becomes "the iPhone has no USB access for screen capture: repair it (corvane setup)". The repair logs switch to "repairing" to match. This test's DriverProblemsBecomeTheirTexts expectations need the new strings, and the AppleRepair tests need their log strings updated the same way.